When a dump isn't found, the Redump verdict says only "not in the DAT", which gives no hint whether the DAT is out of date. The message should name the date of the newest DAT it checked, so users can tell a missing entry from a stale DAT.

Today FormatVerdictLine gives the DAT_NOT_LISTED and no-serials verdicts a fixed "Redump: not in the DAT (no known good dump matches)". The scanner keeps only the header's name. That leaves no way to see that a disc may simply be newer than the DAT. I'm keeping the header's date and version in DatFile, carrying the newest one through RedumpLookup, and handing it to DatResult so the line can read "not in the DAT of 2026-12-01". I use the date up to its first space, fall back to the version when there is no date, and leave the phrase out when neither exists. I take the newest date rather than the first DAT read, so the answer doesn't depend on folder order. A DAT for another console should probably not supply the date.

In this extraction test, the expected lines for a disc missing from a DAT with serials and for a DAT without serials now carry "of 2026-12-01". That is presumably the date the Dat() helper's header gives. The "without serials" remark and the unreadable-DAT line are left as they are. The RedumpDat tests should pin down three things: that the newest date wins across files, the fallback to version, and the bare wording when neither is present.